The shared fixture for the identification tests has picked up helpers that nothing uses any more. One adds a ROM to the database from a CRC and size alone. Another builds a vector of five identical strings. The header also still includes a library it no longer needs, and a couple of its comments are wordier than they need to be. The fixture should offer only what the tests actually use, so readers are not misled about which setup paths matter, and its comments should be tight.

The fixture gives every identification test a `TestHome`, a database and a headless view whose five result fields can be read back. `AddSet` builds `ParsedRom` entries from each `TestRom` by taking its name, its contents' size and `Crc32` of the contents. It then returns the new set's index. Alongside it sit `AddRomNumbers`, which adds a one-ROM set from a bare CRC and size, and a static `Five` that repeats a string five times, probably to compare against the result fields. I believe no test still calls either helper. Before deleting them I still need to search the identify tests to confirm that. If any test does use them, it has to move to `AddSet` with real contents, or spell out its expected vector.

Removing the dead helpers is better than keeping them "just in case". `AddRomNumbers` lets a test make up a CRC that no actual bytes produce. Building every set from real ROM contents keeps the database and the identifier seeing consistent data. Once `AddRomNumbers` is gone, nothing in the header visibly needs `<utility>`, so I drop that include. `std::span` was only used in the removed helper, but I keep the remaining includes as they are.

I also tighten the file's opening comment and the `AddSet` comment so they describe the same behaviour in fewer words. Nothing functional changes. The check is simply that the identify tests still compile and pass.